In CMainFrame::SplitRing, the loop that collects triangle edges whose two corners both lie on the ring boundary is hard to read. The corner indexing expression appears twice inside a single braceless nested statement. It should be restated clearly so that later edits here are less error-prone, and its behaviour must stay exactly the same.

Right now SplitRing walks the ring and records each consecutive vertex pair in `joined`. It then scans every triangle in `m_pTriangles`. For each of the three edges k to (k + 1) % 3 it checks whether both ends are in `boundary`, and if so it inserts the unordered pair into `joined`. Nothing is wrong with the logic. The problem is that `t->corner[k]` and `t->corner[(k + 1) % 3]` each appear twice in one long statement, all nested under braceless for-statements. That makes it easy to get the index wrong in one spot and not the other.

I'll name the two ends `from` and `to` as const Vertex pointers and add braces to both loops. The lookups, the wrap-around via % 3 and the insertion stay identical. That is better than a helper function, because the code is used only here and a local name is enough. Callers don't change. The existing behaviour of SplitRing is the thing to keep: a test should check that the same chords come out for a ring whose boundary vertices share triangle edges.